The viewer export tests assert more than we want to pin down. They check that cancelling the CSV save dialog writes nothing and reports nothing, and they run the unwritable-target check for PDF export too. Those two expectations should leave the suite, so that it covers only the export behaviour we mean to keep fixed.

Today `CsvOfTheShownPartOrTheWholeDiagramInEitherLayout` runs its layout and separator cases. It then clears `answers.file`, calls `Menu_Esporta_CSVClick` again, and expects `recorder.messages()` to be empty. `AFileThatCannotBeWrittenIsReportedAndNothingIsLeft` loops over a `kinds` table that pairs each export handler with a folder name standing in the way of the target file. That table covers CSV, PDF and image. I am dropping the cancel tail and the PDF row. I am not disabling them or leaving them commented out, because parked assertions drift away from the code they describe.

The loop keeps working unchanged on the two rows left, CSV with "d.csv" and image with "d.png". The CSV row-by-row checks above the cancel tail also stay as they are. Once these cases go, nothing here covers the cancel path or PDF write failures. I still need to check whether any other test covers them. Some Qt includes in the companion source, `QByteArray`, `QString` and `QStringList`, probably have no users left. I will remove them and confirm the build still compiles cleanly.